The script built-ins for list entries (word-id lookup, word source text, and the `size` count) reach straight into the dictionary and its code trees instead of going through the engine. Script code should read entry contents only through the engine's public interface. That would stop it depending on the dictionary and code-tree headers, and keep the behaviour exactly as it is now.

At present, the helpers in this file call `owner->dictionary` directly. `EntryWordIds` calls `FindEntry` and then `GetEntryWords`. `SourceOf` fetches the `TVanethCode_base` tree with `GetWord` and returns `GetSource()`, or an empty string when the id is unknown. `VXS_size` takes `EntryWordList` and returns its size, or 0 when there is no list. So the script layer has to include the dictionary header and knows how the engine stores its words. The same coupling probably shows up in the loop statements too, for example in foreach.

I will move these lookups into the engine: `EntryWords`, `EntryWordCount` and `WordSource` on the `TVanethEngine` interface, plus `RunWord` for foreach. This file then just forwards to `owner->engine`, and the dictionary include goes away. The other option would be a thin wrapper around the dictionary pointer, but that would still expose the dictionary type to script code. Putting the lookups on the engine keeps a single owner for them.

The edge cases must stay the same. An unknown entry name gives an empty id vector and a count of 0, and an unknown word id gives an empty source string. Repeated ids still appear in list order. Tests should pin these down: `size` on an unknown name returns "0", `size` on a list with repeats counts every repetition, and the source lookup returns "" for an id that is out of range.